Several test and view source files have drifted away from the project's clang-format style. Lambdas in the property-edit table, constructor calls, ternaries and expected-prompt lists are wrapped by hand in ways the formatter would not produce. Some lines break too early; others run right up against the column limit. Every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. I want these files to match the formatter's output exactly, so that formatting runs leave them untouched, with no change to behaviour or to test expectations.

This test file is a table-driven suite. It holds entries like the `CBottomView::WaveStart` and `CBottomView::WaveEnd` rows in `PropertyEditsTest`, a `SourceFileEditsTest` fixture that builds a `CCmdNewWave`, a `ChooseSource` helper, and an expectation on `windows.Prompts`. None of this is wrong logically. The trouble is layout. Some lambdas sit on one long line even though the formatter wants their body on its own line. The `VolumeInterviewSurvey` lambda is split across three lines even though it fits on one. The `make_unique<CCmdNewWave>` call, the ternary inside `Slot(...)` and the `QStringList` of prompts are broken at points that the configured style would not choose.

The cause is simple. These lines were written or edited by hand, or under an older formatter setup, and never reflowed. Since the formatter is the arbiter, the fix is to let it decide every break. I could hand-tune each spot instead, or fence the tables with format-off markers so they keep their hand layout. I'd rather not. Hand-tuning drifts again with the next edit. Format-off regions would spread and quietly exempt code that should follow the shared rules. Accepting the tool's output keeps future formatter runs a no-op.

What the formatter does here is mechanical but worth checking line by line for meaning. The `WaveStart` and `WaveEnd` lambdas move their `Pick` call onto its own indented line. The `VolumeInterviewSurvey` lambda collapses onto one line. The `CCmdNewWave` construction breaks after the `=` and aligns its arguments under the opening parenthesis. `user.Open` breaks after its parenthesis so the whole ternary fits on one line. `EXPECT_EQ` on the prompts puts each argument on its own line, with the `.arg(garbage)` call staying attached to its literal. None of these touch a string literal, a number, a date such as {2024, 2, 20}, or an expected value. So the tests' meaning is the same and only whitespace moves.

The same pass has to cover the other files that have drifted, or the repository stays only half clean. In the `CBottomView` implementation, the constructor's initializer list joins onto one line. The return ternary in `GetSlotItem` splits before its colon. The `AddStringItem`, `AddMultilineTextItem` and `AddDateItem` calls in `ShowCampaignProperties` get rewrapped. The `AddBoolItem` call for `VolumeParentValues` in `ShowVolumeProperties` is reflowed too. The property pane tests reflow their `ExpectItems` rows and the range-for over slots. The summary report test rewraps `Reconcile` and the report-title expectation. One side effect there: the formatter re-aligns the trailing comments on the `expected.*` assignments, so the first three lose the wide column they shared with the rest. That looks a little uneven, but I accept it rather than fight the tool. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

Edge cases are few because nothing executable changes. The one risk is a stray edit slipping in during a hand merge, such as a changed literal or a dropped argument. So I want to re-read every reflowed expression against its old form, including the nested `QStringLiteral(...).arg(...)` and the `int(...)` casts in the slot loop.

No new test is needed, since behaviour is unchanged. I check the change by rebuilding and running the existing suites, which should behave exactly as before. Then I run clang-format in check or dry-run mode over these files and confirm it reports nothing left to change.